Each front end (the window, the console tool, the web page) learns its status line by catching the core's status-text calls during a load. That puts three overrides in parallel, and the window needs a lock around its panels. The page also maps an error-list row to an input-table row with its own parser, which checks less than the window does. Instead, each front end should show the tournament name and load status from what the load returns, and every front end should resolve an error row to an input row in one shared way.

In the page's bindings, TWebForm holds a TWebUI, a TCoreUI subclass. Its SetStatusText override keeps panel 0 in Naam and panel 1 in Status, and Run copies both into the TWebResult. The panel 1 text only arrives as a side effect of the core calling SetStatusText during a load. Panel 0 is also set by hand after OpenFile, OpenFailed and each run file, from form.Conversion.Toernooi.Rec.Naam. So the page's status comes from two sources: a callback it cannot see happen, and a read of shared conversion state after the fact. The console has a similar TConsoleUI that keeps panel 1. The window locks FStatusMutex in both SetStatusText and StatusText, probably because the core's calls can come from the load running beside the UI thread.

TLoadResult already carries Naam, Fouten and Codering, and LoadStatusText(Fouten, Codering) builds the status text. So every front end can derive both panels from the result it gets back. I'll drop TWebUI and use a plain TCoreUI. Naam and Status move onto TWebForm, and a small ShowLoad helper sets both from a TLoadResult. OpenFile, OpenFailed and TellRunFile call it with result.Load, so the name shown is the one the load that just finished reported, not whatever Toernooi holds at that moment. I prefer this to keeping the override and adding more panel bookkeeping. The override ties the page to the order and panel numbers of the core's calls, and reading Toernooi.Rec.Naam after a run file can disagree with the result being reported.

StartBatch used to clear panel 1 through the UI. Now it clears form.Status directly, and Naam stays as it was, which matches the old behaviour. For OpenFailed the load result is probably mostly empty, so the status is whatever LoadStatusText gives for its Fouten and Codering. That needs a look, so an unread file doesn't show a misleading count.

Once the window no longer gets status from a beside thread, its mutex can go. OpenInputFile clears panel 1 before the load and sets both panels from result.Load afterwards. The run's OnFileEnded takes the name from result.Load.Naam instead of capturing Conversion.Toernooi.Rec.Naam. The console records LoadStatusText in FileEnded and prints that for the status option. The tests' TLoadRun keeps the last TLoadResult and gives a Status() built the same way. Test files that used TFakeCoreUI switch to TCoreUI, presumably because the fake's only purpose was to catch these calls.

FindingRow in the page parses column 1 of the error row with from_chars and maps it through Toernooi.InputRow, with no other checks. The window used IntValue and also rejected an input row at or beyond InputGrid.RowCount(). I'll move one version into TConversion::FindingRow and have both front ends call it; the page then returns value_or(-1). It rejects rows below FixedRows or past RowCount, and summary rows (which have a SummaryFile). It also rejects an empty cell, a cell with trailing characters after the number, a number InputRow doesn't know, and an input row past the table's end. The charconv include moves with the parser.

A test should pin down that the status text after a load equals LoadStatusText of the load's own counts and coding, and that the name comes from the result. For FindingRow, it should check that a summary row, a fixed row, an empty or non-numeric line cell, and a line beyond the input table all yield nothing. A valid finding should yield its input row.